The suggestion cache gives no way to tell how often lookups succeed. Without hit and miss counts we cannot judge whether the configured capacity helps. Every lookup should be counted as a hit or a miss, including lookups made while the cache is disabled.

Right now `Find` has three outcomes. It returns `std::nullopt` at once when `capacity_` is zero. Otherwise it builds the key, takes `mutex_`, and returns `std::nullopt` if `index_` has no entry. On a hit it splices the entry to the front of `order_` and returns the stored suggestions. None of these paths records anything. I could count at each call site, but `Find` is the one place that knows the result, so I count there: a miss on both early returns and a hit just before the splice. I count a disabled cache as a miss, so the ratio shows that nothing is being served rather than hiding those lookups.

The zero-capacity path returns before the lock is taken. So the counters probably have to be atomic, or at least be checked to be safe without `mutex_`. I am not moving the lock earlier just for that path. The new members also need declaring and a way to read them, probably in the header. A test should check that a zero-capacity cache counts misses and no hits. It should also check that a miss, then an insert, then a lookup gives one miss and one hit, and that repeated hits each add to the count.